Each platform service in the UI layer (clipboard, trash, dialogs, HTTP, printer, file and folder dialogs, launcher, app chooser) has its own copy of the same accessor and override-setter boilerplate. I want that pattern to live in one shared place, so the services stay consistent and new ones are easy to add.

Right now each service file, including the clipboard one, keeps a file-local `g_override` pointer. Its accessor, such as `Clipboard()`, holds a function-local static system instance and returns the override if one is set, otherwise that instance. The setter, such as `SetClipboard`, just assigns the pointer. The same six or so lines repeat in every service file, so a change to how installation works would have to be made in nine places. I'll put them into one small template in a shared header, parameterised on the interface type and the default implementation. It needs a `Get` that returns a reference and an `Install` that takes a pointer.

Each file then keeps its public free functions with their current signatures and forwards to a namespace-scope object such as `g_clipboard`. Callers and tests that install fakes should see no difference.

I have to keep the system instance lazy, as it is now. A namespace-scope object constructed eagerly could build a `TSystemClipboard` or `TSystemHttp` before `QGuiApplication` exists, so the template should probably keep a function-local static inside `Get`. Passing nullptr to `Install` must restore the system default, as it does today.

A test should install a fake, check that the accessor returns it, then clear it with nullptr and check that the accessor returns the system object again.